SDL's start-up is slow on desktops with no session bus running. For its input method, SDL tries to join the session bus, and the bus library then forks to start one. That step costs more than the rest of SDL's start combined. The lesson reads no typed text, so it should skip this cost. Programs it launches later, such as the help viewer, must still see the user's real environment.

InitVideo already handles one such cost. It points XCOMPOSEFILE at /dev/null while SDL_Init runs, so the X input method does not parse the locale's compose table. Afterwards it restores the saved value, or unsets the variable if the user never had it. The session bus cost comes from the same input method. When SDL looks for a bus, the bus library forks to start one if none is running. I can avoid that by setting DBUS_SESSION_BUS_ADDRESS to unix:path=/dev/null, an address that refuses the connection at once. The side effect is that SDL cannot use the bus to keep the screen awake, so it falls back to doing that through the X server. I'll say so in the comment.

Copying the save-and-restore code a second time would be clumsy. Instead I'll keep a small array of overrides, each holding a name, a value, whether the user had it set, and the saved string. I set them all before SDL_Init and undo them all after. I have to keep the "had" flag apart from the saved string. A variable that was set to an empty string must come back set and empty, not unset. Restoring runs whether or not SDL_Init succeeds, because the result is only returned afterwards. A test should check that both variables end up exactly as they were before InitVideo: unset stays unset, set stays set to the same value. That probably needs a look to see whether the test setup can start SDL video at all.